Calls that ignore a successful reply, such as deletes, topic edits, invites and link revokes, still wait for the reply body. If that body stalls or breaks off after a 2xx head, the call can hang or report a failure even though the server accepted the request. These calls should count as done once a 2xx head arrives.

Today the unread calls go through `ApiClient::send_with_refresh`, so a 2xx answer still has its body pulled in. A body that breaks off or runs too large can turn an accepted delete or edit into an error. The workspace helper dodges this by reading the whole reply and ignoring `body_failed`, but it still waits for the body. I want one shared send-with-refresh wrapper that marks the builder `head_only()`, so any 2xx is success at its head. I'll put it next to `send_read_whole` and use it from the llm, folder, cloud, exchange, edit and conference call sites. The workspace helper gets renamed so it keeps its own error mapping on top.

The check `whole` makes, a failure after a 2xx head that was not cancelled, should become a declared function returning the reason (kBodyTooLarge or kBodyReadFailure) or nothing, so other code can reuse it. Non-2xx statuses and failures before the head should behave as they do now. Tests should pin a 2xx head followed by a stalled or truncated body reporting success for these calls, and a cancelled transfer not being treated as a body failure.